Connection-name prefixes such as "SDKLink - " and "IPModem - " are hard-coded and matched separately in several places: routing hand-off, modem opening and backup targets. The shared connection-name classifier also handles each prefix in its own way. These copies can drift apart. Classifying a connection by its name should have one authority that every caller agrees with.

Today the hand-off decision in this file keeps its own kSdkLinkPrefix and checks it with StartsWithNoCase. ModemPort::Open keeps its own kIpPrefix, and backup target parsing strips "Modem - " by hand. Meanwhile core::KindOfConnection already sorts names into ConnectionKind values. Its prefix list is also being rebuilt around a single per-kind facts table, and the label and own-section checks are being derived from that table. When two places decide what counts as an SDKLink, they can disagree about case or spacing. So I will have HandOffDecision ask KindOfConnection whether the kind is kSdkLink instead of matching the prefix itself, and I will delete the local constant.

Prefix matching is case-insensitive in both the old check and the shared one. SDKLink still has no section of its own: it maps to "Modem - SDKLink - x", and the new table test pins this down. Other call sites, such as the modem port and the backup parsing, should switch to the same shared helpers. Tests should check every kind against its name, label and section. They should also check that a near-miss such as "SMPP-a" falls back to kModem.